Fetching small files such as package signatures fails when the server answers with a redirect, because there is no way to ask the byte-fetching helper to follow one. Callers need to opt in to following redirects, while the default stays refusing them. Followed chains must stop after five hops, and an https address must never be led to plain http, so a download cannot quietly lose its transport protection.

FetchUrlBytes today probably takes no redirect policy. A redirect answer therefore yields no bytes, and callers whose mirrors send them elsewhere get nothing back. The HTTP client now records the Location header itself. NextRedirect takes that raw value, which may be relative or absolute, resolves it against the current address, and refuses once too many hops have been taken. So the helper can pass the caller's choice through to that shared hop logic rather than turning on libcurl's own following, which would hide the scheme check and the hop limit from us.

The edge cases that matter: refusal must stay the answer when the caller does not ask. A relative Location such as one starting with a slash must resolve against the redirecting server, over https as well as http. A hop from https to http must fail outright and must not quietly download the plain copy. A chain one longer than the limit must fail rather than return the file. Each of these should come back as an empty optional, the same way other failures do.

The test should build both a plain and a TLS loopback server over one folder, with the private CA trusted through SSL_CERT_FILE, and serve a small signature file. It then fetches through the server's redirect endpoint. For the six-hop case I nest the redirect target with one more layer of percent-encoding per hop, so each hop unwraps exactly one layer. The cases run in a table under SCOPED_TRACE, so a failure names its case.